Closing the program is slow. The main window saves its setting every time it closes, and the settings file gets rewritten even when the saved value is identical to what the file already holds. When nothing changes, the file should stay exactly as it is, with no rewrite and no new timestamp. A changed value must still be written as before.

Right now GrabaValorIni rebuilds the whole file content from the parsed lines, each line's text plus its line end. It then always passes that content to platform::writeWholeFile. That writes the data beside the file and renames it over the original, so a failed write leaves the old settings in place. The write is synced to disk twice, and since the main window saves its setting at every close, this sync is probably most of the shutdown time. My fix is to compare the rebuilt content with the bytes already read into actual.data and return early if they are identical. I only trust that comparison when actual.status is FileStatus::Ok, because a missing or unreadable file must still go through the normal write path. Comparing the final bytes is simpler than tracking "did the value change" through the edit logic, and it also keeps line endings such as CRLF intact.

The test should write a CRLF file and record its inode and mtime nanoseconds. It then saves the same value and checks that the inode, the mtime and the bytes are all unchanged, which shows there was no replacement and no touch. Finally it saves a different value and checks that the new content is written.